The update dialog's release notes sometimes turn into a "Firmware Release Notes" link that goes nowhere useful. If the notes mention "http" anywhere but hold no real web address, the whole note becomes the link target. So "Ask the HTTP team" becomes a dead link, and something like "file:///usr/bin/tool?http" becomes a link that opens a local file or program. Only a genuine http or https address should ever become the link. Any other notes should be shown as plain text.

Today `CUpdateSelectionDialog::showReleaseNotes` decides between plain and rich text by checking whether `notes` contains "http" in any case. It searches for an address only after choosing rich text. When the `https?://` pattern finds nothing, it falls back to `notes.trimmed()` as the href. That fallback is the root of the problem. The substring test lets through notes that merely mention HTTP, or that carry some other scheme with "http" tucked somewhere. The fallback then turns the raw note into a link target, and clicking it hands that target to whatever opens links. Escaping the target with `toHtmlEscaped` prevents added markup, but it does nothing about where the link leads.

The cleaner fix is to make the regex match the only gate: run it first, and take the plain-text path whenever it does not match. With no fallback left, the href is always `match.captured()`, and that capture already excludes whitespace, angle brackets and quotes. The address and the link text are still HTML-escaped as before. In the tests, the "http without an address" row now expects the notes shown verbatim with no link targets. A new row should pin down that a `file:` URL containing "http" also stays plain text with no links. The existing row with injected attributes still expects only the clean matched address.